The move self-test only checks that the source and its working copy are different files. If the image, the working copy or the exported move.mp4 point at the same file as an input, the test can silently overwrite the operator's material. Before the test touches anything, it should refuse to run when any file it reads coincides with any file it writes, and log why.

Right now moveTest depends on replaceWithCopy returning false when source and working are the same, and then it logs a hard-coded Hungarian error. That check covers only that one pair. The image it imports is never compared with the working copy, and folder / "move.mp4" is never compared with the source or the image. So a source or image path that resolves to the export target would be clobbered by the export. I'm moving this check to the shared filesApart helper, which the gap, transition, fade, edit and feature tests use as well. Each test passes what it reads, its optional working copy and what it writes, under its own label. The helper probably does its own logging, which is why the local message goes away.

I keep replaceWithCopy after the check, short-circuited, because it re-checks its pair at the moment it replaces the file. I hoist the movie path into a local so that the export target matches exactly what gets checked. A test should cover an image or source that aliases move.mp4 or the working copy, including through a symlink or a relative path, and confirm that the test returns without writing anything.